Every score-report subcommand (compare, slips, progress, subjects, detect, and the main one) builds its own copy of the usage-error reply: exit code, "score-report：" prefix and reason. The copies can drift apart. The command-line usage failure should be built in one shared place, and each subcommand should keep its own usage line.

In this file, runCompare returns usageError(*error) when parse fails. usageError is a private helper that builds ExitUsage, empty stdout, and a stderr text of "score-report：" plus the reason plus the compare usage line. The slips, progress, subjects, detect and main run paths each carry an almost identical private usageError. Only the usage line differs. The main and detect paths pass usage(), and the others pass inline text. So I am moving the shared shape into one report-level function, usageFailure(why, usage), declared next to run(). Each caller passes its own usage text.

For compare, I drop the local usageError. I pass the old usage sentence unchanged, including its trailing newline, because the new function only inserts "\n" between the reason and the usage. The output bytes should stay the same. That is what a test should pin down: a bad compare argument still exits with ExitUsage, writes nothing to stdout, and writes the same stderr text as before. I am not changing the --help short-circuit or parse.